Other parts of the program need to change the tray (item text, tooltip) from work they queue onto the GTK main thread without waiting for it to finish. Today nothing checks that this works: the tray setters must succeed when called from such work, queued work must run in the order it was posted, and a later tray read must see every earlier change rather than a stale value.

The window test already covers the tray following state pushes, and tray items acting, but every tray change it drives comes from the driver thread. It never checks a tray setter called from inside work posted to the main thread. That case can go wrong. If set_tray_item_text or set_tray_tooltip hand their work to the main thread and then wait for it, calling them while already on that thread could block. Posted work might also run out of order, or a read could slip ahead of queued work. I still need to check how the setters dispatch when they are already on the main thread. They should probably just run directly there.

The test posts two pieces of work through GtkFrame without waiting. The first sets the "header" item to "posted 1" and ignores the result. The second sets it to "posted 2" and sets the tooltip, and expects both calls to return ok from inside the posted work. Then the probe reads the header text and tooltip. These reads must run behind the queue, so they pin both FIFO order and that a read waits for earlier posts. I also extend the file's opening comment to mention this case.